Several recording-side readers each carry their own private little-endian decoding helpers for 16- and 32-bit fields and four-character tags. The legacy video file reader, the AVI info reader, the zk3 format header and the DV header record in the video file handler each reimplement the same byte assembly with slightly different casts. The duplication invites subtle divergence, for example in sign handling of 16-bit values, and makes the readers harder to audit. Every one of them should share a single, consistent little-endian read/write facility, and the decoded values must not change.

Right now this source file defines two anonymous-namespace helpers, le16 and le32. They assemble bytes into unsigned integers and cast the result to int16_t or int32_t. They are used when parsing the SDV "XQDV" header: the data offset at 4, stream count at 28, frame count at 32, model flag at 80, and selection start and end at 3630 and 3632. They are also used for the DV extra-data tick at offset 12, for the AVI chunk length check against the index entry, and for the BITMAPINFOHEADER width, height and bit count at 4, 8 and 14. The companion source for the same class has its own copy of le32 for Timestamp_string. The AVI info reader, the zk3 format header and DV_Header_Record each have another.

None of these copies is wrong, but each was written separately. The 16-bit variants differ in how they widen before the shift. In zk3 it is `p[0] | (p[1] << 8)` on promoted ints, and here it is built from uint16_t. The result is the same, but only after careful reading. A single shared header in the recording layer, exposing get_i16, get_i32, put_i16, put_i32 and four in a namespace, removes that burden.

I want call sites to change as little as possible. So in this file I bring the two readers in with using-declarations and rename the calls from le16/le32 to get_i16/get_i32. I do not qualify every use. zk3 already used the names get_i16 and get_i32 in its own namespace, so having zk3 re-export them through using-declarations keeps any existing zk3:: callers compiling, and that is probably why the names follow zk3's convention. DV_Header_Record also loses its private get32/get16/put32 and calls the shared functions directly. Its getters and setters keep the same signatures, so its users stay unchanged. I considered leaving the local helpers as thin forwarding wrappers, but that keeps two names for one thing, which is what I am trying to remove.

The edge cases are sign and width. Model_Flag is compared elsewhere against -1 (DV_Header_Record::Model checks get16(80) == -1), so get_i16 must sign-extend 0xFFFF to -1 and not yield 65535. The chunk length comparison casts get_i32's result to uint32_t before comparing with payload, so the int32_t return type must stay exactly as it is. Palette entries in the AVI reader are cast back to uint32_t, which relies on two's-complement round-tripping. The tick value feeds nearbyint(tick / 40.0), so negative ticks must stay negative. The shared implementation has to keep the current semantics: unsigned assembly, then a narrowing cast.

Beyond this file, the new header has to exist and be included everywhere a local copy is removed. That covers the AVI info reader, the zk3 format header, the file holding DV_Header_Record and the other legacy source file. The leftover blank line where that file's le32 used to be is harmless. I should also check that no other translation unit relied on the anonymous le32 names, though because they had internal linkage they were probably never visible outside their own files.

A test should pin the helpers against fixed byte patterns. get_i16 on {0xFF,0xFF} gives -1 and on {0x34,0x12} gives 0x1234. get_i32 on {0x00,0x00,0x00,0x80} gives INT32_MIN. put_i32 followed by get_i32 round-trips negative values, and four returns the first four bytes verbatim. A regression test that parses a small synthetic XQDV header should give the same offset, stream, frame and selection values as before. A DV_Header_Record check should confirm that Model() is true when offset 80 holds 0xFFFF.